When remote playback starts while welcome or beep blocks are still on the line, the engine writes more blocks than the back end has free transmit buffers, so the start of the playback is lost. Also, how DTMF keys and silence are detected depends on the back end's receive block size, for example 160-byte blocks. Playback should go out whole, and detection should behave the same for any block size.

Today StartRemotePlayback calls OnTxReady kTxBlocksInFlight (7) times in a row and writes a block each time, whatever is already in flight. A back end has seven transmit buffers, and a block written while none is free is lost. So if welcome or beep blocks are still pending, part of the playback disappears. I want the session to count free buffers in an atomic txFree: zero at EV_CONNECTED, one more on each EV_TX_READY, one less in every write. A FillTxWindow entry point then sends whatever the state calls for until no buffer is free. StartRemotePlayback uses it instead of the fixed loop, and the old constant goes away. The welcome-to-beep step and the beep-to-recording step need care: the first beep block should use the buffer that the welcome's end left unused.

Received audio probably reaches the detectors one back-end block at a time, so 160-byte blocks change what DTMF and silence see. I add a ReceiveWindows member to the session and reset it on connect. It gathers the audio into 2048-byte windows counted from EV_CONNECTED, while every block is still recorded at once. Tests should check that playback started during the welcome arrives complete, that keys and their order match between 160-byte and 2048-byte blocks, and that silence hangs up at the block that completes the same window.